The proxy transcript client can only drive the proxy's own XML document, so the web page document (the HTML one) has no transcript coverage. We want the proxy transcripts to be able to load an HTML page and then use the same markup calls on it that already work on XML. We also want them to exercise the page-specific operations: rewriting every address against a base, saving a cookie, checking an element name on a line, and converting text to HTML and HTML to text. That way, behaviour of the page document is pinned by transcripts as well.

Right now every markup call in the proxy client goes straight to m_doc, the proxy document. That covers xml, set-attr, add-attr, add-lines, del-lines, reparse and save-to, plus the observations lines, line, element, tag-line, match-line, attr, attr-size and xml-text. The page document probably shares the line-and-attribute machinery through CXMLDoc, but the client has no way to make one current, so none of that code path is reachable from a transcript.

Adding a parallel set of html-prefixed calls would duplicate the whole markup vocabulary. I'd rather keep one "current markup document" as a CXMLDoc pointer, m_markup, which starts out as m_doc.get(). A new html TEXT call creates a fresh CHTMLDoc and points m_markup at it. xml, fresh and reparse point it back at the proxy document. With that in place, every existing markup call and observation only needs to go through m_markup instead of m_doc. Proxy-only calls such as new, load, init, update, save and the settings ones stay on m_doc. This relies on SetXml, GetLineAt, AddLine, DelLine, GetTagLine, GetMatchTagLine, GetXml and SaveXmlToFile being reachable through the CXMLDoc base, which I should confirm before relying on it.

The pointer needs care. fresh and reparse both replace m_doc, so each has to reassign m_markup or it dangles. reparse in particular reads text from whatever is current and always rebuilds it as a proxy document. For an HTML page that means reparsing turns it into proxy markup. That is acceptable for a transcript helper, but it is worth knowing. Member order matters too: m_markup's initializer uses m_doc.get(), so it has to be declared after m_doc. I also keep m_html as an owning unique_ptr beside m_doc, so the page survives while xml switches back. change-addresses and save-cookie go directly to m_html. Calling them before any html call would dereference a null pointer, so transcripts must create a page first.

For observation I add a few calls. attrs NAME... walks the lines in order and, for each line, collects the non-empty values of the named attributes. This gives a compact way to see what address rewriting did to href/src-style attributes across a page. element-ok N NAME exposes IsElementOK on a line. text-to-html TEXT CHARSET and html-to-text HTML reach the static converters on CHTMLDoc. Because ChangeHtmlToText writes into an out string and returns a result, I seed the string with "kept:" and report the result, a blank, then the string. That shows whether the converter appends, overwrites or leaves it alone.

The header comment at the top lists the call vocabulary, so it needs the new calls and their output formats. The include for web/CHTMLDoc.h is needed too. Transcripts under the proxy family can then add cases. Other files probably don't need to change beyond the transcripts themselves, though the build may need CHTMLDoc linked into the test target, and that still needs a look.

Tests should pin down several things. Lines and attrs after html on a small page. Attribute values after change-addresses with a base, including relative and absolute addresses. The return of save-cookie. element-ok for a matching and a non-matching name. Round-trips through text-to-html with a charset. The html-to-text result together with what happens to the pre-filled "kept:" text. Switching back with xml should show the proxy document's lines again.